The organizer rule card's destination tooltip shows the folder path raw. A path containing line breaks or other control characters can therefore render oddly or break across lines. The tooltip should show the path the same safe way other name displays in the app now do, so users see it clearly.

In OrganizerRuleCard::showRule, the destination button's tooltip is built by appending the raw path to "Click to change destination —". Paths are user data and may hold newlines or other invisible characters. Those would split the tooltip or hide part of it. The app is moving every user-visible name through DisplayName::of: PreviewPanel, ElidedLabel, the search "No results" text, UninstallSheet and others. This card should match them rather than get its own escaping.

I'll keep the change narrow. setDestination still receives the raw path, because the button probably needs the real value and may render it through an ElidedLabel that now cleans it itself. Only the tooltip string gets the display form, and the prefix text stays as it is. A test should pin down that a path with an embedded newline produces a single-line tooltip showing the visible mark, with the exact prefix kept. It should also check that the destination itself still holds the unchanged path.